The output of `stavrin --version` gives only the version number. It does not say which start-code search implementation the binary was built with. Without that, bug reports and performance comparisons can't show which code path a given build actually runs. The version output should name it.

At the moment ParseCommandLine sets the `-V,--version` flag to the fixed string "stavrin " STAVRIN_VERSION. That is a compile-time literal, so it can carry no build-time choice beyond the macro. The start-code search is probably chosen per build (a SIMD path or a scalar fallback, say). A user who pastes the version line therefore leaves out the one detail that most often explains a difference in speed. I'll include StartCodeSearch.h and build the version text as a std::string that appends the result of StartCodeSearchName() in parentheses after the version.

I prefer to ask the search module for its own name over adding a second preprocessor macro here. A separate macro could drift from whatever the module really selects. CLI11's set_version_flag accepts a std::string, so passing a runtime-built string should work. The STAVRIN_VERSION fallback of "unknown" keeps working. I still need to check that StartCodeSearchName() exists and returns something that concatenates cleanly, such as a const char* or std::string. A test should run with `--version` and check that the output starts with "stavrin ", contains "start-code search: ", and ends with ")".